The test that swaps the two R etas to show that a forward transform with them out of order no longer solves stops proving anything now that transforms read a packed copy of the eta files. The swap has to reach what the transform actually reads, so the test again pins down that row etas are applied in order.

The test TwoUpdatesApplyTheirRowEtasInOrder swaps b->br.pfv[0] and b->br.pfv[1] around an ftran_dense call. It then expects a residual above 1e-6. The R eta file now also has a packed form, b->brp, with one segment per R eta in creation order. The transforms probably read that packed form by default rather than walking the chains. If so, swapping only the chain heads leaves the packed segments in their original order. The transform would still solve correctly, and the EXPECT_GT would fail or lose its meaning.

I can swap b->brp.seg[0] and b->brp.seg[1] together with the chain heads, and swap both back afterwards. That keeps chain and pack consistent, and the transform sees the R etas reversed whichever form it reads. The alternative is to set the lu_chain_walk hook, as the stage test does. That would exercise only the chain path and leave the packed path, the one normally used, unchecked. Restoring both swaps matters because the fixture probably checks the basis again later. The log expectation stays empty.